With the exercise panel open beside the graphs, the Tab order skips the panel. After the last board control, Tab does not go to the panel's controls in reading order. Keyboard and screen-reader users need Tab to reach the panel right after the board, as the screen reads.

Right now the panel test starts from "DesenharEixos" and expects Tab to go from there into the panel's controls "GDeX", "DominioDeF", "ValorDeX" and "PontosNotaveis". The order list in OrdemTabulacao::nomes() ends at "GuardarTransformada" and leaves the panel out. That contradicts the reading order, since the panel is a column to the right of the whole board. I am adding the six panel controls to the end of that list, after "GuardarTransformada", so the panel comes right after the board. The existing test's premise was wrong, so it should start from "GuardarTransformada", the board's last control, and not from "DesenharEixos".

The main-window Tab test must open the panel through the "PainelDoExercicio" action. Then the list grows from 39 to 45 names. Panel controls get exempted from the band-by-band check and asserted to lie right of "Picture2" instead. Other code involved changes too: the menu containing that action gains an entry, going from two to three.